The project's sources have drifted from what the code formatter produces. In the terminal's backlog line, the choice between "nothing waiting" and the waiting count is wrapped by hand, not as the formatter wraps it. The code should match the formatter so format checks stay clean, with identical behaviour.

Terminal::Backlog builds the operator's line for a target that is behind. It starts with the target's visible text. If o.waiting is zero it appends "nothing waiting"; otherwise it appends the count, " results waiting since " and FormatTime(o.oldestMs). It then adds the set-aside count and the last error when they exist. The logic is fine. Only the layout of that conditional is off: the ternary hangs after the += and the concatenation is split across two lines. The formatter puts the condition on its own line and both branches on their own lines beneath it. The longer branch then fits on a single line.

I will re-wrap that expression exactly as the formatter wants and leave every operand and string as it is. The same kind of drift probably exists elsewhere, such as a misaligned trailing comment and a key list wrapped one entry early, so the formatter pass is worth running over the whole tree. The tests should pin down that Backlog's text is unchanged for zero and non-zero waiting, with and without set-aside entries and a last error. The format check should also report nothing for this file.